When another program converts an Access address book through us, it wants to hand over an empty file it has already created, guards and will name or delete itself, so that we never leave a half-written book behind for it to clean up. It should also see progress while an import into an existing book is being written.

Today importAddressBook writes a new book at the path `file` it is given. importLegacyInto adds to an existing book in one transaction after reading the Access book whole, but it takes no Progress, so the CLI shows nothing while it writes. A calling program that owns the target file has no way to say "fill this empty file and touch nothing else". I'll declare fillAddressBook(legacy, file, progress) returning the card count. It writes the same cards importAddressBook does, writes nothing but `file`, and syncs it when done. It throws legacy::LegacyError or BookError. I am adding an entry point rather than a flag on importAddressBook because the contract differs: the file must already exist and be empty, and the caller handles naming and removal. That leaves importAddressBook's contract as it is.

importLegacyInto gains a defaulted Progress, so existing callers still compile. The CLI gets an --into-empty option that requires both SOURCE and BOOK and rejects non-Access sources with a UsageError. The new catch of UsageError in run rethrows it so it goes out as it is, ahead of the book and legacy error handlers. Tests should pin several things. A pre-made empty file should come out holding every card. A non-empty or missing file should be refused, and in that case nothing else should be written; that behaviour still needs a look in the implementation. The progress callback should fire for both paths.